The schedule code finds patients, procedure codes and employees through its own lookup routines. Each one switches the cursor's index, seeks, and then restores the previous order by hand, so the same index-juggling logic exists in several copies. Appointment code, including client copying and copay notes, should use the project's common keyed-seek behaviour instead, with no change to which records are found.

In this file, CopyPatientClient and ApptBook::addCopayNote call LookupCode on the patient cursor. LookupCode remembers the active tag, sets "CODE", seeks the trimmed text, and then, if the tag was different, sets it back and moves to the found record number. LookupEmployee is the same routine with the "EMPLOYEE" tag and an upper-cased key. I want these call sites to go straight to SeekKey from cursor_seek.h with OrderAfterSeek::Kept and a TextKey of the patient code, so index handling lives in one place. Once nothing outside uses them, LookupCode and LookupEmployee can become file-local helpers behind SeekCode and SeekEmployee.

Each call site keeps the null-cursor guard itself and yields false when Patient is missing. The old routine also returned false for a blank or whitespace-only code without touching the cursor. I still need to check whether TextKey trims and how SeekKey handles an empty key, because that behaviour must not change. The other callers, such as the appointment detail form, the task check, the print table and detail saving, change the same way. A test should confirm three things: after a lookup on a cursor ordered by another tag, that order is restored and the cursor sits on the found patient; a patient not on file gives false without an error; and a null Patient cursor gives false.